When a profile has an active DPI level byte that matches no level, for example one imported from elsewhere, `korvanectl show` marks no level as active at all. Apply sends such a profile's level 1, so show should mark level 1 as active, and only level 1. The stored byte in the profile file must stay unchanged.

Today PrintProfile compares each index i against profile.currentDpiLevel directly. A byte such as 9 equals no index, so nothing gets "(active)". The sensitivity page has the same fault: it only checks a box when the level is below DpiLevelCount, so the check from the previous profile stays in place. I want both to show what an apply actually sends. The level-encoding helper ValidLevel, which probably maps an out-of-range byte to level 1, is the thing to reuse rather than clamping again in each caller. Rewriting the stored byte would change the user's file just by showing it, so I only compute the shown index.

The test saves profile 3 with currentDpiLevel 9 and runs `show 3`. It then checks three things. The line for level 1, "800 DPI colour #00FF00", carries "(active)". "(active)" appears exactly once. Default3.pro has the same bytes afterwards. A parallel page test covers the GUI.